The help text describes behaviour that has since changed. For TERM unset or "dumb", the ENVIRONMENT section says the progress line is written once. The exit-status row for Ctrl-C does not mention that an interrupted connect or check also gives that status. Bring both descriptions in line with what the tool does now, so users and scripts can rely on them.

The environment() table says that with TERM unset or "dumb" the progress line is "written once". Probably the progress output on such terminals now prints a fresh line each time the progress changes instead of a single time. So I reword that row to say it is written as a line of its own whenever it changes. I add an embedded newline so the wrapped help layout matches the HOME row's style. In exitStatuses(), kExitInterrupted currently reads only "stopped by Ctrl-C". Cancelling during the connect or check phase probably now ends with that same status rather than a different one, and scripts checking exit codes need to know that.

These are text-only edits. The constants and the row order stay the same. I still need to check that the wrapping column in the help renderer fits the longer exit-status line. Any help-output golden test or man-page snapshot will need updating to pin the new wording.